The shaped-forms demo page (TfrmDemo470) has only four "Sample" buttons, so nobody can tell what each shaped window looks like without opening it. Each button should have a picture of its sample beside it. The picture should be at half size, with the page showing through outside the shape, and clicking it should open that sample just as the button does.

Today the page holds only the btnSample buttons, and btnSampleClick opens the sample named by the sender's tag. ShapeSamplePicture(n) already builds each sample's full picture, and its bottom-left pixel is the colour left out. I plan to put four TImage controls, imgSample1..4, in the streamed layout. After streaming I look each one up with FindComponent and keep it in an imgSample array, so tests and the form can reach it. I skip any image that is missing rather than fail. Scaling the full bitmap inside the image would blur the key colour into the shape's edge, and transparency would break. So I write a ShapeSampleThumbnail(n) instead. It averages each 2 x 2 block over its shape pixels only. It falls back to the key when fewer than two of the block's four pixels are inside the shape. It also sets the bottom-left pixel to the key again, so the key stays decidable.

The layout and click wiring probably live in the streamed form data, which still needs editing: the images sit above their buttons, and clicks on them route to btnSampleClick through their tags. A test should check several things. Each image shows a 120 x 100 picture. Its button sits just below it, inside the panel. Sampled pixels fully outside the shape match the page colour, and pixels fully inside show neither the page nor the key. Clicking the third picture opens "Sample 3" modally.